Several source files each declare their own small single-purpose guard class just to run one cleanup step on every way out of a scope. Examples are freeing the Huffman working arrays, restoring the cursor, restoring VerifyMode and re-enabling event handlers. One file even has a private generic scope-exit template. This is repeated boilerplate that adds little. One shared, general way to express "do this when the scope ends" is wanted, so each cleanup reads at the place it applies and behaviour stays the same.

In this file, CompressLZH and ExpandLZH each build a THuffRun whose destructor calls EndHuff. That way the working arrays are freed whether the run returns normally or throws. THuffRun exists only for that one call and copies the shape of the other guards across the project. The scan-list code already has a generic TScopeExit template in an anonymous namespace. I plan to move it to a common header so every file can include it. Then THuffRun gives way to a lambda that captures this and calls EndHuff. I considered keeping each named guard and only tidying it, but one guard with a lambda puts the cleanup beside the code it protects and ends the duplication.

Order matters. The guard is created before AllocateRingAndTree, exactly where THuffRun sits now. An exception thrown partway through allocation must still reach EndHuff, so EndHuff probably has to cope with arrays that are only partly made. That is no different from today. In ExpandLZH, PastEndAllowance is still set before the guard. The other guards take more care. Where a value is saved and then changed, I capture the saved value in the lambda before setting the new one, and I declare the guard before the change is made. The handler guards call DisableEventHandlers first and declare the guard right after. The existing tests for compress/expand round trips and for failures partway through should pass unchanged. A test that throws mid-run and then checks that a second run works would pin down the cleanup.